Copying the records of an upgrade is slower than it needs to be. For every record, CopyRec works out afresh where each destination field gets its value: it skips groups and fields laid over others, and it looks up the source field or old array element. Yet the destination list, the source list and the alternate names do not change during an upgrade. On large files this repeated matching adds up. I want that matching done once per upgrade and reused for every record. The copied records, the SQL insert lists and the traces must come out exactly as they do now.

Today CopyRec loops over copy.DST for each record. It skips Group fields and fields laid over another field, and it calls findSource to get the source field and, if there is one, the single old element that feeds it. A missing source is traced with "Unable to find Src field". After that it walks every element index across the four DIM bounds and calls oneField for each one. Of all this, only the final walk depends on the record. The matching depends only on DST, SRC and AFN, which stay fixed for the whole upgrade. So the cost of findSource is paid once per field per record.

I will split the work into a matcher object that is built once. At construction it works through DST in the same order as the current loop, with the same skips, and it saves each destination field together with its found source and element. Its copy method takes the two files and only replays the saved steps against the record buffers. It then calls addDateTimePairs when sql is set. CopyRec becomes a thin wrapper that builds a copier and copies one record. Existing callers therefore keep working, and a caller that loops over records can hold one copier. The object keeps a reference to the RecordCopy, so the copy and the lists it names must outlive it. I will say so in the header. I considered caching inside RecordCopy itself, but that struct is a plain bundle of lists, and keeping the cache separate makes the lifetime explicit.

Two behaviours shift slightly and need care. First, the "Unable to find Src field" trace now fires when the copier is built, not once per record. A per-record caller gets the same traces, but written before "CopyRec IN." rather than after it, and an upgrade loop will see it once. Second, I will add a fast path for fields whose DIM is all 1s. It calls oneField at index 0 with the stored element or (1,1,1,1), which matches what the full loop would do for that single element. The rule that an alternate name of one old element feeds only index 0 must hold in the array path, so for later indices the source becomes nullptr.

Tests should check that CopyRec still gives the same bytes for scalars, arrays, alternate-named elements, new fields and the SQL lists. They should also check that one copier reused over several records gives the same result as calling CopyRec on each. The test helper specOf looks duplicated across test files, so it probably moves to a shared place.